The WindowKeys menu-bar test fails when the laser preview window is already open from an earlier step: reopening it by command does not hand back the existing window. The test should reuse the open preview, bring it forward, and still check the OpenGL settings path reliably.

Right now the test writes Mode 1 to the LaserPreview profile and calls openByCommand(cmd::ViewPreviewWindow). It then expects the result to equal g_pLaserDlg and reads the mode back from the profile. If an earlier part of the test has already opened the preview, the command probably toggles the window or just focuses it instead of returning it. So the pointer can be wrong, and the stored mode may not be what the test wrote. I want the test to open the preview only when g_pLaserDlg is null, and otherwise use g_pLaserDlg itself.

Before going on, it has to wait with QTest::qWaitForWindowExposed and switch to the window with turnTo, because key events go to whichever window is active. Once the window is up I write Mode 1 to the profile and take 1 as the expected mode. Reading it back would only copy whatever opening the window left there. The later check can then confirm that closing the settings keeps the preview open and Mode still 1.